The registration wizard's GUI pages still reach for the registration choice lists, the "choose one" placeholder, the preselected country and the line-speed names through the server layer. Those lists are session and registration data, not server internals, and they now belong with the session code. The wizard pages should get them from there. This keeps the GUI from depending on the server module for plain lookup data. The file's includes are also out of order, with a base header sitting above the file's own header. Behaviour of the connection and optional-info pages must not change.

Today the registration pages include "server/registration_lists.h" and qualify everything with server::. That covers kChooseOne as the first combo entry in Choices, LineSpeedNames for the connection page, and AgeChoices, MusicStyleChoices, EducationChoices, SexChoices, CountryChoices and kPreselectedCountry for the optional-info page. The list module is moving to the session layer, so these references have to follow it or the file stops compiling. There is also a smaller wart: "base/line_speed.h" is included on the first line, ahead of the file's own "gui/registration_pages.h". That breaks the convention of putting the own header first so it proves it is self-contained. A sibling transfer source has the same misplacement.

I could add server:: aliases or a forwarding header to avoid touching call sites. But that leaves the GUI tied to a namespace that no longer owns the data. It also invites the old name to spread again. A direct rename to session:: at each use is small and honest. LineSpeedNames is called through the same namespace as the lists, so it moves to session:: too. I still need to check that the session header, or base/line_speed.h, actually declares it there.

Nothing else in the logic moves. Choices still puts the placeholder first, still looks up current or falls back to preset, and still uses index 0 when findText fails. The line-speed combo still clamps data_.lineSpeed into range. The country combo still gets the preselected country as its preset. So each combo should show the same entries in the same order, provided the session versions keep the same contents. That is the main thing to confirm. Other users of server/registration_lists.h probably need the same rename. I also want to see whether any callers of a server-namespaced LineSpeedNames remain.

A test should build the optional-info page with empty personal data and check three things: the country combo lands on kPreselectedCountry, the other combos sit at the placeholder, and the connection combo lists every line-speed name with an out-of-range lineSpeed clamped.